When the legend reader scans a plot's margin, dashes of a black dashed curve next to a legend are sometimes read as legend names. This happens when several dashes line up into one "line" of blobs, or when a dash is only a few pixels tall and is not fully solid. Such stroke pieces should be ignored, so that the legend names come out without dash fragments.

Today readEntries rejects a candidate line of blobs in two cases. The first is a lone blob narrower than twice its height. The second is a lone blob that isStroke accepts, meaning its elongation is at least 2.5 and its pixels fill at least 0.6 of its box. A line made of two or more blobs is never checked for strokes. So a run of dashes that falls on one row passes as a word. isStroke also misses thin dashes: a dash a few pixels high with antialiasing or gaps can fill under 60% of its box and still be a dash.

I am splitting the check in two. The marker test stays limited to lone blobs. The stroke test then rejects any line whose blobs are all strokes, whatever their count, so both single dashes and rows of dashes drop out. In isStroke, a long blob at most 5 pixels high counts as a stroke even if it is not solid, since letters run together that low cannot be read anyway. Requiring all blobs to be strokes, not just any one, keeps real names that happen to contain one elongated solid blob, such as a long underscore or a run-together word. Tests should cover three cases: a row of several solid dashes is not read as a name, a thin sparse dash is rejected, and a normal multi-letter name next to a dash is still read.